The XmlItemStorage test that checks freed elements and short lists are rebuilt without the heap hard-codes a root of 100 children. That list only exceeds a kept block while the block limit stays at 512 bytes. The kept-block size limit is about to grow to 1024 bytes, so the test should keep exercising an over-limit list whatever the limit is.

The test builds a root with 100 children and reserves 100 item slots. Each child gets 5 grandchildren, giving the short lists of 1, 2, 4 and 8. The root's list was meant to be the one too big for the kept blocks. 100 pointers is 800 bytes, which is over the current kMaxKeptBlock of 512. I am raising kMaxKeptBlock to 1024 because a compiled expression node takes about 780 bytes. After that, 800 bytes fits, and the test quietly stops covering the case it names. Its allocation expectations probably shift as well.

I could pick another literal, such as 200, but that breaks again the next time the limit moves. Instead I derive the count from the constant: kMaxKeptBlock divided by the pointer size, plus one. That is always one more than a kept block holds, and it also follows the platform's pointer width. This needs the header for kept blocks included in the test. The build lambda uses the count both for ReserveItems and for the loop. The comment now states the intent. The grandchild lists stay at 5 adds per child, so they remain well under the limit.